Scenario files for the simulated runner cannot declare external programs, so there is no way to write a scenario that exercises hooks: a tool that runs for a while, prints lines, exits with some status, ignores a polite stop, or is present but not executable. Scenario authors need a `program` line that puts such a program on the simulated PATH. Malformed lines must be refused with a clear message.

The simulated world is gaining a program table: a `SimProgram` carries a name, an executable flag, a run time in milliseconds, an exit status, whether it ignores TERM, and the lines it says, and the world can add one with `AddProgram`. The scenario parser has no line that produces these, so the setup cannot describe them and the hook scenarios cannot be written. I want `program NAME` followed by optional words: `runs N`, `exit S`, `ignores-term`, `says TEXT...`, and `not-executable`. Each parsed program goes into `setup.programs` in order. I am making `says` take the rest of the line, so it comes last, and I join its words with single spaces; the test pins that down with a doubled space collapsing to "VCP 60 set". An absolute path such as /opt/x should be accepted as a name.

The edge cases need careful handling. A bare name with no `runs` or `not-executable` is rejected. Values must be present. Exit status must fit in 0..255, so 256 fails. `says` needs at least one word. Unknown words like `loud` are refused, and `not-executable` takes no argument. Every one of these failures should produce a message containing "'program' takes". The test also checks the defaults: a runnable program exits with 0 unless told otherwise.